The hum detector can only be fed one continuous stream from start to finish, so analysing a long recording cannot be split across threads the way the other measurements are starting to be. The hum detector should also be able to analyse separate stretches of a file at once and still reach essentially the same result as one sequential pass. That way analysis stops being held back by this step.

Today `add` downmixes each buffer to mono, runs it through the `antiAlias_` filter and keeps every `decimation_`-th sample in `signal_`, with `phase_` counting across calls. It also builds up sub-block levels in `subLevelsDB_` via `subEnergy_` and `inSubBlock_`. All of that state assumes one unbroken stream. A detector that starts partway into the file would pick different samples to keep and start with a cold filter. I need two things. The first primes a fresh detector with the audio just before its segment: it sets `phase_` from the absolute frame position modulo `decimation_` so the same samples survive decimation, and it runs the mono mix through `antiAlias_` without storing anything. It should skip the filtering when `decimatedRate_` is below 400, since the detector probably does nothing at those rates.

The second merges a later segment's detector onto this one. It concatenates `signal_` and `subLevelsDB_`, then adopts the later detector's trailing sub-block energy, phase and filter state. The merge is only sound on a sub-block boundary, so I throw `std::logic_error` if `inSubBlock_` is non-zero rather than silently mis-splitting a block. A finite warm-up only approximates the IIR state, so results match within tolerance, not bit for bit. The loudness meter and block level meter need the same pair of operations. A test should compare a chunked, warmed-up and merged run against a sequential run, and check the throw when a segment does not end on a whole sub-block.